Empty text fields can reach the logger's raw byte-copy paths with a null data pointer and zero length. One path hands that straight to memcpy, which sanitizer builds flag as undefined behaviour. The three copy sites also use three different idioms. Every copy should tolerate empty input and follow one consistent rule.

There are three places that copy text bytes today. The in-place field overwrite guards memcpy with `length != 0`. The constructor that packs texts into `storage()` uses `std::string_view::copy`. The `put` helper that builds the output line calls `std::memcpy(out, text.data(), text.size())` with no guard at all. A default-constructed or empty `string_view` can have a null `data()`, and memcpy with a null source is undefined even when the size is zero. So `put` is the real problem, and the other two sites are just inconsistent. I could add `if (!text.empty())` in `put` and leave the rest alone. But then every future copy has to remember the rule, so I'd rather have one small helper, `copyBytes` in a new internal `CopyBytes.h`, that skips empty sizes and otherwise memcpys.

I'll use it at all three sites. That folds in the existing guard and replaces the `string_view::copy` call, which does extra bounds work for no benefit here. `put` is probably outside the `rootlogger_detail` namespace, so it needs the qualified name. The header has to be added to whatever build list tracks internal headers; I still need to check that. A test should log a record with empty fields built from default `string_view`s under UBSan and check the formatted line still has its separators.